When the year export writes one JPG per month into a folder, files that already exist there are overwritten without any warning. Before writing, the user should be told which month images are already present in that folder and asked whether to overwrite them, so earlier exports are not lost by accident.

This file already holds the user-facing German strings, such as OverwriteQuestion for a single target path and PdfCreatedQuestion. Single-file exports can ask before overwriting, but the year JPG export writes many files whose names come from YearJpgFileName(month.Month, month.Year). A per-file prompt would mean up to one dialog per page, which is tedious, so I want one check and one question covering all of them. I'll add a helper that goes through the TYearPage list, builds each name with YearJpgFileName, tests it with QFileInfo::exists under the folder, and collects the matching names. A second helper phrases the question with the native-separator folder path and the names joined by ", ".

The caller in the export path still needs to be wired up. It should ask only when the list is non-empty, and it should cancel or continue based on the answer. A test should check that only files that really exist are reported, in page order, that an empty folder gives an empty list, and that the question text contains the folder and the joined names.